Today the only way to inspect the main window from outside is the text listing printed by --dump-controls. It gives each named control's class, visibility, enabled state and shown text. It does not say whether a button or option is on, or where a slider or progress control stands. A script run over the window, or a test checking what it did, cannot tell from that listing whether an action took effect. What is wanted is a structured, machine-readable snapshot of every named control, keyed by its name. It should include the on/off state and, for sliders and progress controls, the current value.

Right now dumpControls walks the window's named children and prints one line each: name, class name, isVisibleTo(this), isEnabled and the shown text. That is fine for a human scanning the list. But the script runner I am adding to the startup options needs to compare control state before and after an action, and parsing that text is fragile. It also lacks the two things that change most when a script clicks or drags: the checked state and the value. So I want a controlsJson() on CMainWnd that returns a QJsonObject keyed by objectName. Each entry carries "class", "text" (kit::shownText, the same helper the dump uses), "visible", "enabled" and "checked", plus "value" where it makes sense. I would rather build a second export than bolt JSON onto dumpControls, so the existing text output stays as it is.

Several edge cases need care. Names starting with "qt_" belong to Qt's internal widgets and should be skipped, as should empty names. If two widgets share a name, the first one found is kept rather than overwritten, so the key stays stable. For "checked", the skin's kit::CSButtonUI buttons show a program-set selected state as "on". I test for them before the generic QAbstractButton and count isSelected() or isChecked(); the plain isChecked() would miss selection. "value" comes from QAbstractSlider, kit::CCircleProgressUI or QProgressBar, in that order. That needs the CSButtonUI, QAbstractSlider and QProgressBar includes, and the header needs QJsonObject.

Beyond this file, the header declares the function with a comment describing the keys. The runner and option parsing live elsewhere. A test should build the window and check four things. Qt-internal and unnamed widgets are absent. A selected CSButtonUI reports checked true even when it is not checkable. A slider's and a circle progress control's values appear under "value". Controls without a value carry no "value" key.